Burner's Mastertronic variant cannot be synthesized or read as its own format today. That loader reads three more bytes after the data and its check byte: an end-of-file marker, then the execution address. A file's data block has to carry those bytes on the synthetic tape, and its size has to count them. The recovered file should hold only the data, without the trailing bytes. The variant's boot parameters should keep working the way plain Burner's do.

In this synthesizer, header_data_file writes the header, the data, and the data block's check byte, and then stops. bit_block_bytes reports the data block as data_size plus the check byte. Neither knows about bytes a loader reads past the check. I'll add an after_data count to the loader row, defaulting to 0, so every existing format is unchanged. I'm putting it on the row instead of special-casing the new loader in the synthesizer, because the decoder side also has to know the count: it needs to treat the block as whole only once those bytes arrive, and it must leave them out of the record and the extract. One row field serves both sides.

For the synthesized bytes, I'll write a marker of 1 and then start_address low byte first, with any further positions filled with 0. The bytes go into `rest` after the check byte, so they are emitted as part of the data block. That way cutting or damaging the block affects them like any other byte. bit_block_bytes has to add row.after_data so that cut and damage offsets stay consistent. tape_boot_params gains a fourth member, so the boot initializer in tape_add_file needs an explicit 0, and so do the test aggregates elsewhere. Tests should cover three things. A 2000-byte file at $4000 should decode to exactly the data, under each boot variant. A cut inside the trailing bytes should report the data without overrunning the expected length. Damage in the data should still fail the check.